Checking an open file's status reports only whether it is a regular file and its size. That cannot tell whether the file was replaced under the same name or whether its contents changed. On Windows the check should also give a stable file identity and the last-modified time.

On Windows, GetStatus calls _fstat64 and fills in only regular and size. The shared HandleStatus is gaining identity and modifiedSeconds, and the POSIX side fills them from st_dev, st_ino and st_mtime, so this side has to fill them too. The modified time is easy, since st_mtime from _fstat64 already works here. The identity is harder, because _fstat64 gives no usable inode on Windows. I take the handle from _get_osfhandle and ask GetFileInformationByHandle for the volume serial number and the two halves of the file index. Then I fold them into 64 bits with shifts and XOR.

If that call fails, identity stays at 0, which the header defines as "none". GetStatus still returns true, so callers keep regular, size and the time. Folding the volume and the high index word into the same top bits can make two different files give the same value. That is probably rare enough, but a caller should not treat identity as exact. A test should check that the same file keeps its identity across two handles, and that replacing the file under the same name changes the identity. It should also check that rewriting the file's bytes moves modifiedSeconds.